The report currently gets its data from loose pieces of the results window: two queries, the vehicle list, the display mode, and totals copied from label texts. Because of that, it can drift from what the window actually shows. I want the report to read its datasets, column captions and totals straight from the result display, so the printed report always matches the screen. The report tests should follow the same path. The empty-result test should also check the actual captions the table prints, not just count them, so the report side is covered without depending on how the display handles an empty result.

Today `registerReportData` takes the chart query, the grid query, the device list, the display mode and a `TotalsView`. `TForm1::PrepareReport` assembles that `TotalsView` from `Label11`, `lblSumIN`, `lblSumOUT` and whether `lblSumOUT` is hidden, and it works out the mode from `rbtSum`. The test helper `resultData` duplicates this. It opens its own totals query, sets the chart and grid SQL by hand, and keeps `chart`, `grid` and `totals` as separate members of `ResultData`. Both the window and the tests therefore rebuild the display's state in their own way, which is exactly where the report and the screen could disagree.

The cleaner source is the result display object the window already owns. It holds the open chart and grid queries, the grid columns for the selected devices and mode, and the totals as they are shown. So `registerReportData` should take that display plus the title, and nothing else. `PrepareReport` then just passes `*Results`. `Button2Click` can also ask the display to count the rows of the result file instead of driving `ResultQuery` with `rowCountSql` itself. I would rather do this than keep passing the queries and add the columns as another parameter. Any signature that lists the display's parts separately invites callers to mix parts from different states.

In the test file, `ResultData` now carries a `display` member filled by `display.show(path, devices, mode)`. Every place that read `data->totals`, `data->grid` or `data->chart` has to go through the display's accessors instead. In `shippedTemplateOverThreeVehicles`, that covers the expected totals line in both InOut and Sum modes and the field indexes for `INKolvo` and `OUTKolvo`. It also covers the loop that sums the grid rows to confirm the window's totals equal the column sums. In `pdfKeepsTextFontsAndOurName`, the "Входящих: %1" string has to take its number from `display.totals().in`. The assertions themselves stay the same; only where the values come from changes. The helper's period text also moves to the date-only form "19.05.2009 – 20.05.2009", and the header comment should say so.

The empty-result test needs a different approach. It wrote a result table with zero intervals and went through the full display path. With the display now owning the queries, what an empty result does there is a question for the display's own tests. This test is about the report. So I build a `DataRegistry` by hand instead. Both `DatasetChart` and `DatasetGrid` get a `TableDataset` with the real field names (`DateTime`, `DTSTR`, `INKolvo`, `OUTKolvo`, `IN1234`, `OUT1234`), the captions the grid uses, and no rows. `Period`, `Interval`, `Vehicles` and `Totals` are set to empty strings so the template still resolves them.

The edge case is `DateTime`, which has an empty title and should not appear as a table caption. So the expectation is exact: the captions on the second page equal `titles.mid(1)`, in order. That is stronger than the old check that there were five of them. It pins both the caption texts and the exclusion of the time field. The other checks stay: preparation succeeds, there are two pages (the empty chart on the first, the captions on the second), and zero table rows.

Outside the tests, the `ReportData` header has to include the display's header instead of `ResultStatements.h`. Its comment should say the datasets sit over the display's open queries and that the totals are taken as the window shows them. The export code's `ErrorDetails` gaining an operation name travels with this but does not touch these tests.